The parameter-edit tests for primer-picking preferences and general preferences each carry their own identical helper that builds a save area filled with the settings' defaults. The duplicates can drift apart. Both suites should use one shared definition, so the defaults are copied the same way everywhere.

Today freshParameters() sits in an anonymous namespace in this test file. It holds a static sorvelParameters and, for each entry in sorvelSettings.def, copies the member from pModelParameters() when SORVEL_IF_PARAMETER(position) selects it. It then returns a reference to that static. The general-preferences test has the same body, line for line. Window tests likewise repeat small helpers such as pParameters() and sBases(), which belong in the shared window-test header as inline functions. I plan to move freshParameters into a common parameter-edit test support header, include it in both suites, and delete the local copies. I am not rewriting the X-macro loop, so every setting the definition file covers is still reset. One function-local static per suite also keeps the behaviour the same.

Moving it out of the anonymous namespace means it must be inline, or each translation unit needs its own static, or there will be duplicate symbols. A local free function bHas(string, string) in the window-click tests would share a name with the new shared bHas over a vector, so I rename that local one to bContains and update its callers. The existing tests should still pass unchanged.